Publisher records whose id is 9 or lower are never found by lookups, yet the loader keeps them as they are. They should get a fresh number the way duplicates do. The user should see a problem message that says the id was invalid, not that it was duplicated.

Right now renumberDuplicateIds goes through masterIndex and skips every entry whose id has not been seen before. So a record with id 0 through 9 keeps that id, and the lookup never finds it. I'll treat those low ids the same way as a second occurrence. The skip then needs the id to be both unseen and greater than 9. The renumbering path already calls nextFreeId with a floor of 100, updates the publisher through setId, and marks the fresh id as seen. I'd rather reuse all of that than write a separate pass. If nextFreeId returns 0, I'll retry from 100 before giving up.

The message text matters too. "Διπλός αριθμός" would be wrong for an id that simply isn't valid. So the resource header needs a matching kProblemInvalidId string with the same %1 and %2 placeholders, and the call picks between the two strings by whether e.id is above 9. A test should load a record with id 0 or 9 and check two things: the record gets a number of 100 or more, and it gets the invalid-id message. A second test should check that id 10 with no duplicate is left alone. It should also confirm that a true duplicate still gets the duplicate message.